A surface that shrinks after being very large keeps holding the memory of its largest size. For example, a picture that stores a huge canvas may be opened and fitted to a smaller window, and the memory stays. A resized surface should hold only the memory its new size needs, in both kinds of resize. Tests should be able to check how much it holds.

Today `resize` uses `px_.assign`. The banded resize uses `clear` and then `reserve`. Neither ever shrinks the vector's capacity, so a surface that was 2400 by 1800 and is now 300 by 200 keeps the full buffer. Growing from a large `px_` through `reserve` can also briefly hold both buffers. Each overload repeats the size clamping and `forgetFills`.

I'll move the shared part into one private helper, `setSize`. It forgets fills, clamps the size, and returns the pixel count. When the capacity differs from that count, it swaps `px_` with an empty vector, so the old memory is freed before any new memory is taken. I'm not using `shrink_to_fit`, because it is only a request. When the size is the same, the buffer stays and is cleared in place, so the pixel pointer does not change. A public `bytesHeld` reports capacity times `sizeof(Rgb)` so tests can measure it. The test should cover shrinking with both overloads, resizing to the same size (same pointer, pixels cleared), and a zero side giving zero bytes.